When Set on the counter page (the 3580 channel settings) fails, the status line only says the generic failure text. The user cannot tell whether a channel was left without a mode, an LPF time was typed wrong, the controller refused a command, or the reply was missing or garbled. Other configuration pages now name the cause in their failure line. The counter page should do the same: keep the existing failure text but add a short reason after it, so the user knows what to fix or retry.

Today `CounterConfig::finish` reports `kFailureLine` and nothing more when `ok` is false. Two of the ways a Set can fail are these. `checkCounterPage` can return no setting, for example when a channel has a negative mode or `counterLpfTime` rejects the LPF text. Or a console exchange can fail: `consoleCommand` collapses `m_console.ask(...)` into `accepted()`, so whatever the answer knew about the failure is thrown away. The reason is gone before `finish` ever runs.

I want to keep a reason in a member, `m_problem`, and append it to the failure line after a space when it is not empty. For page validation I am adding `counterPageProblem`, which walks the channels in the same spirit as `checkCounterPage` and names the first bad one: a missing mode, or an LPF text that is not a whole number from 0 to `kMaxLpfTime`. I considered changing `checkCounterPage` so it returns the reason itself. I decided against it because other code may rely on its optional return, and only the failure path needs the text. Both functions have to agree on what counts as bad, so the new walk checks the same things. That agreement still needs a look against `checkCounterPage`. For the console, I keep the whole `ConsoleAnswer` and sort it the same way the SetAll steps helper does. A refusal says the command was refused. A Replied or BadReply answer that was not accepted means the reply was cut or not valid and nothing was stored. Anything else means there was no reply. The command name is `text.mid(3).trimmed()`, which drops the "19!" prefix.

Only the first problem should be kept, because later commands in the same Set may fail only as a result of it. So I set `m_problem` only while it is empty. `m_problem` is set at the start of `cmdSet3580_Click` and cleared in `cmdSet3580_Default_Click`, so a reason from an earlier run cannot leak into a later one. Some failures leave no reason at all: an unknown model, an invalid slot, or a mailbox path that never writes `m_problem`. In those cases the line stays exactly the bare `kFailureLine`. The header needs the new `m_problem` field.

Tests should pin down several cases. A channel with mode -1 gives "channel N has no mode". A bad LPF text is quoted back with the channel number. A refused console command and a command with no reply each give the matching phrase. When two failures happen, only the first one is kept. A default Set after a failed Set does not carry the old reason. A successful Set still reports no failure line.